The test-side link helper for the transport tests has become hard to read. Its constructor runs a chain of set-up steps, each followed by its own early return. Every status check spells out the fully qualified return-code names. A public accessor for the server transport no longer seems to be used. And `count()` repeats the locking that `received()` already does.

I want this helper shortened and tidied without changing what it reports. `ok()` must still be true only when every step succeeded, and the callback must still record each sample. This keeps test support code easy to maintain alongside the tests that use it.

Today the constructor builds both transports. It returns early if either one failed. It then creates the server connection and the test connection, returning after each one if `rc` is not `NO_ERROR`. Next it makes `m_serverTS` and calls `Set_Reference` on it, returning on failure, and does the same for `m_testTS`. Only then does it register the callback and set `m_ok`. That is five nearly identical early returns, and each repeats the full `FACE::RETURN_CODE_TYPE::` qualification. The logic is simple; only the shape hides it.

I'll seed one `rc` from the two transport results: the server's code if it failed, otherwise the test side's. Each later step runs only while `rc` is still `NO_ERROR`, and there is a single return before the callback registration. A local namespace alias for the return-code namespace shortens every comparison, including the lambda's last parameter. Declaring the alias in the constructor body makes it visible inside the lambda. I prefer this to a helper that takes a list of steps, because the steps have different shapes and a helper would add more than it saves. I also prefer it to a file-level alias, because nothing else in this file needs it.

There is one deliberate difference. Both typed TS objects will now always be constructed, even when an earlier step failed, whereas today they stay null on an early return. That only makes `serverTS()` safer to dereference after a failed set-up. `m_ok` stays false in every failure path, since it is set only after the callback is registered. One ordering detail matters: `rc` keeps the first failing code, because every later step is skipped once it goes bad.

I'll drop `serverTransport()`. The test that built a link without matching and handed the server side to the reporter itself is being removed elsewhere, along with the `match` flag on `EventLink`. I still need to search the project for any remaining caller before deleting the accessor. I'll rewrite `count()` as `received().size()`. `received()` already takes `m_mutex` and probably returns a copy. That costs a vector copy per poll inside `waitForCount`, which is acceptable for sample counts in tests, and it removes the duplicated locking.

For testing, the existing link-based tests should still pass unchanged. `registerAndMatch`, `waitForCount` and `received` should behave exactly as before. Where it is cheap, a link built with a failing transport or connection should report `ok()` false without crashing. Counts read while the callback is still appending should stay consistent.